Grids that now use the shared filter tools (code lists, row lists, in-memory tables) sort their rows by a column's title in inconsistent ways. Empty cells, numbers, money and dates do not order the way the filter compares them. Sorting should follow one rule across all of these grids: empty values first, then the filter's own ordering.

The filter module already has Compare, which orders two Values the way filter expressions compare them: numbers and money as numbers, dates as dates, texts by their characters. It returns nothing when the two kinds cannot meet. It also has FilterValueText, which renders a value as the filter shows it. What it lacks is a total order that a grid can sort by. Compare alone is not enough, because a monostate cell or a clash of kinds yields no answer, and std::sort needs one every time. I would rather put that order next to Compare than have each model build its own key lambda, the way RowsModel::applyOrder apparently did.

So I am adding CompareValues, which returns -1, 0 or 1. The empty value comes before everything, and two empty values are equal. Otherwise Compare's answer is used where it has one. Anything left falls back to comparing FilterValueText, clamped to -1, 0 or 1. The result must stay consistent for mixed kinds, so the sort never faults. Models such as RowsModel still need to be switched to use it. A test should pin down that empty values sort first, that numbers sort by value (2 before 10), and that mismatched kinds sort by their text.